The Url class lacks several parts of the URL Standard's API and model that the URL pattern matcher and other callers need. There is no href setter and no way to serialize a URL with its fragment left out. Callers cannot ask whether a URL has credentials or whether it may carry them, and two URLs cannot be compared. The pattern matcher also has to canonicalise usernames and passwords on host-less URLs and build paths from nothing. Finally, the header documentation gets setter failure behaviour wrong and leaves thread use and UTF-8 handling unstated.

Today Url offers the URL interface's getters and setters plus parse_with_override, which runs the basic parser with a state override and returns an error on failure. The header claims that setter failures leave the URL unchanged. That claim is not what the standard says. The basic parser mutates the record as it goes, so on a failure the URL keeps whatever was already written. The host setter with a bad port is the obvious case: the new host is already stored when the port is rejected. I want the comment to state this plainly so nobody adds rollback logic expecting the opposite.

The pattern matcher needs a few hooks the class doesn't expose. To canonicalise a username or password it builds a dummy URL that has no host. For such a URL, set_username and set_password do nothing, because the standard's setters bail out when the URL cannot have credentials or a port. I'll add assign_username and assign_password as the bare "set the username/password" steps: they percent-encode with the userinfo set and skip that check. For pathnames it runs the path start state on a fresh record. A reused URL may hold segments or an opaque path, so clear_path resets both to the empty, non-opaque path. I'll also document which override states the matcher uses and what setup each one expects. Port needs the scheme set first, because of the default port. OpaquePath needs the opaque path set. Query and Fragment need the query or fragment set to "". I'll also spell out the tab and newline stripping, and note that a standard "return" counts as success with the URL unchanged.

For the public API, set_href differs from the other setters: it must parse the value as a whole URL and replace the record only when that parse succeeds. Otherwise it reports failure, as the URL interface's href setter throws. So it returns Result<void> and is marked nodiscard. I'm adding includes_credentials and cannot_have_credentials_or_port as the standard's predicates. I'm adding serialize(exclude_fragment) because equality of URLs ignoring fragments, and the href getter, both need it. A defaulted operator== is correct only if every member takes part in value comparison, which I should confirm across the private fields. strip_trailing_spaces_from_opaque_path is the standard's step after the hash or search is cleared on an opaque-path URL, so it stays private.

There are edge cases. cannot_have_credentials_or_port is true for a null or empty host, or for the file scheme. set_href with invalid input must leave the object untouched. Ill-formed UTF-8 input should be read as U+FFFD. percent_decode may produce ill-formed bytes, and callers must not assume valid UTF-8 from it; I'll say so in its comment.

Tests should pin down several behaviours. A failed set_href keeps the URL equal to a copy taken before the call. The host setter with a bad port keeps the new host. assign_username works on a host-less URL where set_username is a no-op. clear_path followed by the PathStart override yields a plain path. serialize(true) drops "#…". Clearing the hash on an opaque path trims the trailing spaces. I'll also check the implementation files and the pattern matcher to wire these up.